The Zentavolg2 build takes the x87 family's conversions, but every other vector function (set, add, multiply, square root, minimum/maximum, conjugate extension) still runs the generic g1 loops. I want it to use loops meant for x87 builds: arithmetic scheduled for this processor, a square root giving the generic build's values, and extremes and conjugate extension shared with the other x87 builds.

Today variant.h for Zentavolg2 takes floatToInt and intToFloat from x87 and pulls everything else from g1 through arith_g1.h and vec_g1.h. The comment there says the generic loops stay only until the build has its own. Zentavolg2 and ZentavolN2 can share the x87f6 set, add and multiply loops. They can also share its sqrtLoop, which runs fsqrt with the precision field cleared to 24 bits and restores the caller's control word afterwards. With that setting the root is rounded once to a float significand, so it matches the generic correctly rounded values. A negative input sets the returned flag and skips the store, while a NaN gets its own root. maxOf and minOf come from x87. The conjugate extension moves to the shared integer words::conjExtend, which the SSE builds also switch to in place of their own.

The includes change to vector_x87.h and conj_words.h. I also rewrite the comment to say where each function comes from. A test should run addConst, mpyConst, addVec and mpyVec for every n from 1 to 40, covering both full blocks of 8 and the leading elements. It should check the values, then push eight values onto the x87 stack and confirm their sum comes out right, which shows the loops leave the stack empty.